Loading a picture list with many entries is slow, because each card's thumbnail is decoded on the spot and card positions are worked out by walking every earlier card. The load should be fast and stay responsive. If the user loads another list, or empties the list, while a load is still running, the old load must stop cleanly, and only the new list's cards may remain.

Today AddThumbnail decodes each picture in line with Picture::loadFitted, and readPictures and LoadPictureList run processEvents between cards, so another command can already run while a load is going. Once the thumbnails are made on worker threads and AddThumbnail waits for them with the event loop running, re-entry becomes the normal case. A second LoadPictureList can start while the first is still waiting. It frees the cards and rebuilds the strip, and the first load must then notice and quit without adding cards or overwriting the counter text. I track this with an epoch counter that freeCards bumps, and AddThumbnail returns false when its wait was cut short. Checking the list count alone is not enough: a replacement list of equal or greater length would let the old loop go on building cards for the wrong entries.

This test file pins down the user-visible outcome. A zero-delay timer clears the list, appends a fresh set, and calls LoadPictureList again while fillAndLoad(6) is in progress. I cover both a two-entry replacement and an emptied list. Afterwards the card count must equal the replacement size, each card's caption label must read ny0, ny1 and so on, lbNum must show the count for the new list, and sb1 must be visible again. Only the later load's cards and text may remain. I need QLabel and QTimer includes for this.